The Column Define dialog can be opened before a grab starts and confirmed with OK while the grab is still adding rows to the table. Redefining every column at that moment sends the incoming rows into the wrong columns. OK should refuse in that case and explain why. The dialog should stay open with the user's edits kept, so the same OK applies them once the grab has ended.

Right now frmColDef works on a copy of the definitions. applyAndClose checks that at least one column remains. It asks before dropping columns that still hold data, then writes the rows back to the columns by position. Nothing checks whether a grab is running. The dialog knows only the table and the prompts, not the harvest. I would rather not make it depend on frmMain or on the harvest layer. So I give it an optional query, a std::function<bool()>, which installCommands sets to ask window.harvest().isGrabbing(). If no query is set, the check is skipped. The refusal applies only to the AllColumns scope, because the comment ties the danger to redefining every column. When it refuses, it shows a warning and returns without closing, so the edits survive.

The test opens Column Define, starts a delayed grab, deletes the last column, and presses OK. It should see the warning message and the dialog still visible. After the grab ends, the table should still have 13 columns with its rows. A second OK should then drop the column to 12, with no further prompt.